Several Report Manager behaviours are unreliable. "Refresh" may not pick up services or System.ini entries that appeared after the window opened. Clicking "Full report log" or "Details" while that window is already open behind the main window may not bring it forward, and it may show stale data. When the report file is written fully but the shell cannot open it, the user may see "Error writing log file!", which is wrong. That message box can also end up hidden behind the Report Manager. Each case should do the right thing: reload all rows, come to the front with current contents, and say plainly that the report was written but not opened, in a box owned by and in front of the Report Manager.

The existing Report Manager window tests mostly check how rows and cells are coloured. Nothing in them pins down what happens after the machine changes while the window is open. It also goes unchecked what happens when the window is shown a second time, or how the open-failure path of the full report reaches the user. Fixes for these are probably going in elsewhere, such as a NotOpened report outcome and owner handling for message boxes. I want this test file to fix those behaviours in place from the window's point of view.

I need a small helper that pumps messages until a condition holds. It tries up to 200 rounds of 20 ms pumping and then checks one last time. Windows here become visible and fill their lists asynchronously, so a single Pump call would make the tests flaky. I also need a helper that finds a row by its kind column and by a path prefix in the second column. The prefix comparison is case-insensitive through platform::EqualsNoCase. The System.ini line is written in lower case, and service paths may come back in either case, so exact matching would be fragile.

For Refresh, I first check that the late service and the System.ini "load=" line are absent. Then I plant them in the fake machine: a file, a service created on the fake service manager, and a rewritten C:\windows\system.ini. After that the test clicks xpButton1 until both rows appear, so no other window's refresh can be what makes them show up. For showing the window again, I bring the main window to the front, add a Run value, and click Button10 again. The Report Manager must then become the foreground window and list the new RegStartup row. The same applies to the tool window through xpButton14. I point the Startup shell folder at C:\Startup, put a shortcut there, and expect the session's startupFolders list to grow by exactly one. ListView1_2 should then hold only "Agent.lnk".

For the report that is written but not opened, I make the fake shell fail opens with a reason. I go from the Report Manager to the log optimizer and queue Yes for the question. The first check is on the fake dialogs. The outcome must be ReportOutcome::NotOpened, and the last box must start with "The report was written, but could not be opened: " followed by the reason. Its caption must be "Error" and its owner must be the Report Manager's handle, not the optimizer's. No box may ever say "Error writing log file!". I compare only the start of the text because the file path follows the reason.

Fake dialogs cannot show z-order, so a second test uses the real ones. I reset app_ and session_ and build a session from the fake platform, replacing only the dialogs with those of Win32Platform. Real message boxes are modal on the UI thread, so the "user" has to run on a std::async thread. That thread waits for the "Question" box and presses Yes. Then it waits for the "Error" box and reads its text and GW_OWNER. It walks GW_HWNDPREV from the manager to confirm the box is above it, retrying until the box is also the foreground window. Finally it takes a screenshot and presses OK.

The main risk is hanging if no box ever appears. The waits have 10 and 20 second timeouts and then return a default "<no box>" result, so the test fails with a readable message instead of blocking.